Opening the connection-string wizard first puts up a bare Yes/No/Cancel message box asking whether to create or pick a database. Once inside the wizard there is no way back, Next can be pressed with no engine chosen, and the file dialogs open in an unhelpful place. The choice should be the wizard's own first page, every later page should have Back, Next should wait until an engine is chosen, and file dialogs should open where the default database lives.

Today ConfigureWindow asks the create-or-select question through Shell's message box and then calls showFormFace with 1 or 4. The wizard itself starts at page 1, and every exit sends it back there. Because the decision is made outside the wizard, there is nowhere a Back button could return to. I'll add page 0 with a choice frame plus its own Cancel and Next, then cmdPage0Next_Click to route to page 1 or 4 and cmdBack_Click to return to page 0. The wizard will open on page 0, and every exit resets it there with no engine chosen. engineChosen, hooked to the optAccess and optSQL toggles, keeps Next disabled until one is checked. For the file dialogs, WizardLinks gets defaultDatabaseFile, which the configure window fills from the parsed default connection string. fileStartDirectory uses that file's folder when it is set. When it is empty, I expect it to fall back to a standard user location rather than the program's directory.

The tests have to stop answering a message box. Instead they should select optCreate or optExisting and click cmdPage0Next. Expected pages after an exit change from 1 to 0. A new test should check that no message box appears, that page 0 comes first with its Next as the default button and Back hidden, that Back returns to the choice, that Next waits for an engine, and that the file dialog opens in the default database's folder.